Every caption, button label, checkbox text and tooltip in the install wizard is a fixed English literal. This means the setup can't be translated: a translator has nothing to extract, and installing a translation file changes nothing on screen. The wizard should take all of its user-visible text from the translation system, grouped under the wizard's own context, so it can be localised like the other dialogs. The English wording seen today must stay exactly as it is. The window title must also become translatable as a whole phrase, not as a fixed suffix appended to the product name.

Right now TfrmInstall builds its pages in code. The Back, Next and Cancel buttons, the destination and start-menu prompts, the three checkboxes, the finish list, the success message, the old-version warning, the link tooltip and the window title all get their text from QStringLiteral. Those strings are compiled in and nothing looks them up at runtime. lupdate cannot see them, and a loaded QTranslator has no effect on them. That is why the wizard stays English no matter what translation is installed. The About, copy-for-a-friend and Bio dialogs are being moved to QCoreApplication::translate at the same time, so I want this form handled the same way.

A form-level tr() is one option, but these are free helper calls like makeButton, makeLabel and makeCheckBox. I also don't want to depend on the class carrying Q_OBJECT or on whatever context name tr() would produce. QCoreApplication::translate with the literal context "TfrmInstall" is explicit, it is what the sibling forms use, and it keeps one stable context name for translators. I need to add the QCoreApplication include. The object names given to the helpers stay as plain identifiers, because they are not user text.

Several strings contain %s, for example "Please select a parent folder for %s" and "Add %s to the Start Menu". Later code probably fills these in with the product name through a %s substitution. I'll leave those placeholders exactly as they are so that substitution keeps working. Changing them to %1 would break it unless I also touched that code, and that is a separate concern. Translators just have to keep the %s. The window title is the exception. It is currently the product name concatenated with " Setup", which locks in the word order. I'll turn it into the single phrase "%1 Setup" and fill it with arg(), so a language can put the name wherever it belongs. The About dialog does the same with "About %1".

The long old-version warning is written as adjacent string literals. Passed to translate() they still concatenate into one source string, and that string must match the previous text byte for byte, including the spaces at the seams. The apostrophes in "Windows' Start Menu" and "Corvanti's home page" are plain characters and need no escaping. translate() takes const char*, and since the sources are ASCII there is no encoding question. The link label's text and anything assigned later, such as m_lblInstallTo's path, are data rather than fixed phrases, so they stay untranslated. Strings set elsewhere in the file, like messages or later caption changes, still need a look to see whether they go through translation too.

Beyond this file, the project's translation sources will need regenerating so the new TfrmInstall context appears, and whatever builds the .ts/.qm files has to include this source. Because every call runs while the wizard is built, a translator installed after construction will not retranslate the open window. That is acceptable for a setup wizard that lives only a short time.

For tests, I'd check that with no translator installed the buttons read "< &Back", "Next >" and "Cancel", and that the checkboxes and labels keep their current English text after %s substitution. The title should read the product name followed by " Setup", the same as before. I'd also install a small QTranslator for the TfrmInstall context mapping, say, "Next >" and "%1 Setup", and confirm the wizard shows the translated button text and a title with the product name substituted at %1.